When a PDF page has a ruled table whose cells wrap their text onto several lines, the RTF output loses the row layout. Each row's cells come out either as a column section or, when the cells are narrow, one after the other as plain paragraphs. The table reads as a jumble. Each row of such a table should come out as a table row in the RTF, with the cells side by side at the row's height and each cell's wrapped lines inside its cell. Text below the table should return to one column.

The paragraph builder already finds bands of text columns with `FindColumnBands`. A band goes straight into `blockColumns`, and the other lines are grouped into blocks and split into columns. `appendParagraphs` then marks the first paragraph of each columned block with `columnLefts` and `columnsRightToLeft`. The writer sets that block as a section with columns. Nothing tells it that a band is really one row of a ruled table. The writer's `columnsFor` also gives up on any column narrower than an inch and falls back to one column after another, and that is exactly what narrow table cells trigger. To fix this, the fact that a stretch's columns are cells (`stretch.cells`) has to reach the paragraph.

I keep a `cells` vector parallel to `blockColumns`. I push `stretch.cells` for bands and pad with false for the blocks from `columnsOfBlocks`, using a resize to the new size because one stretch can yield several blocks. I pass the vector into `appendParagraphs`, which copies `cells[bi]` into a new `columnsAreCells` field next to `columnLefts`. Keeping a separate vector is simpler than changing the element type of `blockColumns`, which is used by index inside `appendParagraphs`. The flag is only set where `columnLefts` is set with more than one left, so single-column blocks are unaffected.

On the writer side, `setsRow` decides from the flag, or from columns too narrow to set as a section. Rows read right to left stay sections. `columnsFor` gains an `anyWidth` option that skips the narrowness check. The writer also needs row start and end handling, and `closePage` has to end an open row. A test should build two ruled rows of wrapped cells, then text under the table, then a second page. It should check that each row's cells come out side by side, that the text under the table is one column, and that the page break after the last row still holds.